When the inbox sheet is opened with its Ctrl+Shift+N shortcut while a tile in the closet grid has keyboard focus, saving the new piece and closing the sheet does not reliably return focus to the grid. Keyboard users lose their place. After the sheet closes, focus should land back on the closet grid, and the focused item should stay visible.

In theFocusedItemIsInSight, the inbox part switches to the Closet section and sends the shortcut, but nothing has focus in the grid beforehand. The test then checks that the sheet goes away, that closetPieces() reaches 61, and finally that focusOutOfSight() is empty. So it never covers whether focus ends up back on the grid after the sheet closes. I suspect the sheet layer, or whatever shows the InboxView, does not restore focus to the widget that had it when the sheet opened. When a focused child is hidden, Qt probably moves focus to the next widget in the chain or drops it. The fix is probably to record the focus widget when the sheet is shown and give focus back to it on close, if it still exists and is visible. I still need to check that code in the sheet layer.

For the test, I want a realistic starting state. I look up the ClosetGridView named "closetGrid", give it tab focus, and make row 1 current, which puts the focus on a tile near the top. I confirm that tile is in sight before opening the inbox. After saving, focus should be back on the grid itself rather than merely in some visible place. The last check, focusOutOfSight(), still has to pass, which covers the case where the list grows to 61 pieces and the current tile might shift.